When the cache store loads, files that no longer belong to any live entry survive cleanup. A file under a kept entry's name that is not the file that entry saved is still retained. A dropped entry's files (output gone, or another download's) still count as owned. Cleanup should reclaim both, keeping only each kept entry's genuine files.

In Load(), for each descriptor I gather its names and add each to `named` only when its identity matches (or there is no recorded identity, or the current identity cannot be read). But then, for any entry not dropped, I add every name to `kept` unconditionally. That contradicts the comment saying a foreign file under the name is not kept. And because the kGone/kOthers check comes after the `named` loop, a dropped entry's names are already in `named`. That probably stops them from being reclaimed later unless another descriptor owns them.

The fix is to move the kGone/kOthers check before the name loop, so dropped entries add nothing to either set. Inside the loop, I insert into `kept` under the same identity condition as `named`. The finished entry's out_filename handling stays as it is.

Tests should cover four cases. First, a kGone or kOthers entry whose file still exists ends up reclaimed. Second, a kept entry whose named file has a different identity loses that file. Third, a matching-identity file stays. Fourth, an entry with an empty identity keeps its files.